In the Postgres-backed store, ReadFacilities and ReadUsers repeat the same steps. Each runs one statement with the register's id, stops on an error, sizes the member vector to the number of rows and fills one element per row. Only the per-row field mapping differs between them. Each new per-register read would copy this boilerplate again, and a fix to the shared part would have to be made in every copy. Please give these reads a single shared path for running the statement and sizing the result. Their behaviour must stay exactly as it is today.

Today ReadFacilities calls conn_.Exec with sql::kFacilities and Params().Int(id), checking the Status. It then resizes facilities_ to PQntuples and fills each CKivo with Int32 and Bytes reads from columns 0 to 3. ReadUsers does the same with sql::kUsers and users_, copying columns 0 to 6 into CKivoUser::Field(f). The Exec call, the early return on a failed status, the resize and the row loop are the same in both. Only the element type and the per-row fill differ.

I'll add a function template in an anonymous namespace in this file. It takes the Connection, the SQL text, the id, the output vector and a fill callable invoked as fill(PGresult*, int row, T*). Both methods then shrink to a single call with a lambda. A template with a lambda keeps the column mapping next to the method that owns it, which I prefer to a virtual row reader or a std::function. It also stays out of the class interface, so the header needs no change. ReadReservations takes its own Params and writes Row entries, so it doesn't fit this shape without bending the helper, and I'll leave it alone.

Behaviour should not change. An empty result still resizes the vector to zero, which clears stale entries as before. On an Exec failure the early return still happens before the member vector is touched, just as it does now. The returned Status is the same object. One thing I need to confirm is that Result::get() returns a PGresult*, or something that converts to one, so the lambda parameter type matches. The existing store tests for facilities and users should pin this down: row counts, field values, an empty register and the error path should all match the current output.